Every instance of the reverb keeps seven complete convolution engines, each holding and resampling its own copy of one church response. Memory use and preparation time therefore grow with every instance in a session, even though instances at the same sample rate hold identical data. The engines also use a fixed 4096-sample head, whatever block size the host runs at. I want the responses built once and shared by all instances that use the same rate and block configuration, and the per-block work sized to the host's blocks. Latency must stay zero, the wet level must not change with the rate, and reverb-type crossfades must sound the same.

Today the bank owns seven juce::dsp::Convolution objects, all non-uniform with a 4096-sample head and fed through a shared loader queue. Because an engine builds a queued response only for the set-up it was last prepared with, the first prepare has to prepare, queue all seven responses, and prepare again. Each engine then resamples its response itself and scales it by the rate ratio to hold the wet level. Only two engines ever do audible work at once, the playing one and the one fading out, yet all seven stay resident per instance. JUCE's engine owns its response privately, so there is no way to share the built partitions between instances. That per-instance copy is what I need to remove.

I'll turn the responses into explicit immutable spectra, resampled once by our own resampler, and hand them out through a process-wide cache keyed by engine index, rate and head size. A separate partitioned convolver then takes a pointer to whichever spectra it should play. The bank keeps two convolvers in slots. Starting a crossfade flips the playing slot and gives the fresh convolver the new response, and the old slot keeps running as the fading one. This keeps the existing fade logic, where the incoming input fades in and the outgoing output fades out, with no changes beyond which object gets called. Setting a response has to clear the convolver's history so a reselected church never replays a stale tail. I need to check that the convolver does this. Before preparing, I collect a capacity across all seven spectra, so either convolver can take any response later without allocating on the audio thread.

I'll derive the head size from the host's largest block: the next power of two, clamped to 32..1024. Below 32 the transforms cost more than they save, and above 1024 a longer head only adds work to every block. A zero or odd block size still lands inside that range. Since the cache key includes the head size, instances with different block settings simply build separate entries.

There are a few edge cases. A response that fails to decode used to leave its engine as it was. Now it becomes a single unit impulse, so that type passes the signal through instead of holding an undefined state. The embedded files are mono; if one were stereo, only its first channel would be used. The wet level at other rates now depends on the resampler. The old comment relied on JUCE's rate-ratio scaling, so I need to confirm that our resampler preserves the level, not the raw sample sum. Reset now clears both convolvers unconditionally, which is harmless when nothing is fading. The path where startingFromSilence is set and a different index arrives now swaps the response on the playing convolver instead of resetting an engine.

Beyond this file, the header loses the constructor, the loader queue, the engines array and the fixed head constant. It gains the two convolver slots, the shared response pointers, headSizeFor and responseAt. responseAt is public so tests can reach the exact response being convolved. Prepare also resets playingSlot to 0 and installs the active response on that slot, so the first block already convolves with it.

The tests should pin down three things. First, the convolver alone should match a direct double-precision sum for single-sample, odd, changing and oversized blocks, mono and stereo. Second, the bank with the longest response at 48 kHz and 64-sample blocks should stay within 1e-6 relative error across the whole ring-out. Third, third-octave band levels at other rates should keep their balance relative to 1 kHz up to near the lower Nyquist frequency. The existing tests for repreparing and for first-block behaviour must keep passing.